When the peer streams frames unpaced and without lockstep, the server may replace queued frames before their turn, so they are never answered. Today the stream summary does not count them and can look as if every frame was answered. The summary should report how many frames went unanswered.

In an unpaced stream without lockstep, the analytics server can replace a frame that is still waiting with a newer one. The replaced frame never gets an answer. The peer's end-of-run summary gives frames_sent and frames_answered, but it has no field for the frames that got no answer. Anyone reading it has to work out the gap, or may just take the run as fully answered. I want a frames_unanswered count in the summary, next to the other two. It should come from what the peer actually saw, not be worked out later by whoever reads the summary. The run still exits 0, because a replaced frame is normal server behaviour and not a failure.

To test this I use the fake analytics server. It has a setting that marks frames by index as replaced, here frames 1 and 3. I build a folder of five small JPEGs and run "stream --folder" against that server. The exit must be 0, with 5 frames sent, 3 answered and 2 unanswered. Lockstep and paced runs probably answer every frame, so there the count should be zero. That still needs a look.